Today each vector unit of the scoring core is a loose set of free functions. The code that builds a query's dot helper picks them one by one under architecture guards, keeps a separate inline fallback for the plain loops, and treats a missing function pointer as "use the plain loop". Adding a unit or a scoring function means editing several places that can drift apart. AVX-512 also has no single-dot function.

Wanted: every path, including the plain scalar and plain vector loops, exposes one complete, uniform set of scoring functions that callers invoke the same way. A build on any architecture must still link and simply report which units are absent.

Right now the kernel header declares `max_rows_avx2`, `max_query_avx2`, `dot_avx2`, `dot_table_avx2`, `code_max_avx2` and four AVX-512 counterparts, with no `dot_avx512`. The `QueryDots` constructor takes a `DotPath`. Inside an `__x86_64__` guard it sets S and copies three of those pointers into members. `maxsim` and `max_over_query` then branch: a non-null pointer goes to the kernel, otherwise they run a hand-written loop over `dot_in` in the form implied by the path. So the plain paths are not first-class, the set of functions per unit is implicit, and every new operation adds another member, another branch and another fallback loop.

I want to describe each path as one record: the slot count S (0 for the plain loops, which read the query unpacked) plus `dot`, `max_rows`, `max_query`, `dot_table` and `code_max`. Each vector unit's file builds its record as a constexpr from the lanes template it already instantiates, through a helper in the shared lanes include. That means `dot` now comes from the lanes code too, and the hand-written 128-bit `dot_avx2` goes away. That file then exports a single const pointer to the record.

On non-x86 builds the same file defines that pointer as null, so the symbol always exists. Only the getters have to decide availability. I prefer this over keeping the `DotPath` switch and adding more guarded cases, and over a virtual interface. The table is plain data with no construction order to worry about. It also lives in the translation unit compiled under the unit's target attributes, now applied through the `VSE_ISA_TARGET` macros from the isa header rather than raw pragmas.

The plain loops need the raw query, not the packed blocks. So `PackedQuery` gains a `query` pointer, and the constructor fills `pq_` with it before the early return taken when S is 0 or n_q is 0. That way a slots-0 table still sees the rows, n_q and dim. `maxsim` and `max_over_query` keep their own empty-input guards and then just call through the table, with no null check. This only works if the plain tables supply every entry, including `code_max` and `dot_table`. Those loops have to be written next to the getters and must preserve the exact accumulation order of their form, so the scalar path still sums scalar-wise.

Other things have to change as well. The path selection and the availability check leave this `.cpp` along with its cpu-features include, and probably move next to the getters. Every caller that built `QueryDots` from a `DotPath` must now pass a table. Code that called `code_max_avx2` or `code_max_avx512` directly has to go through the table.

Tests should pin down, for every table the machine can run, that each function returns bits identical to the matching plain form: `dot_vector_plain` for the vector units and the scalar form for the plain-scalar table. Cases should include n_q not a multiple of S, a dimension with a tail below four, zero query rows and zero document rows, and a dot that is all NaN, which must yield -inf. A further check should confirm that the getters return null for a unit not built for the architecture.